The shared test helpers for crafted files can only make one kind of JPEG: a flat grey 4:4:4 picture. Tests that need a real picture, such as a colour pattern, a strip whose pixels can be checked once scaled, or a 4:2:0 file for the Exif orientation tests, each write their own libjpeg encoding loop. Tests for multi-scan errors also need a JPEG that libjpeg refuses because a second scan comes after the whole picture. The support header should make any patterned JPEG in either chroma layout, and that damaged file too, so the copied encoders can go.

Today GreyJpeg444 holds the whole libjpeg compression sequence inline. It sets up a compress struct with a memory destination, forces every component's sampling factors to 1, and can switch on simple progression. It writes each row from one buffer filled with 0x80. After encoding it can patch the SOF header to claim another width and height. A test that wants any other picture cannot use this code. The Exif orientation test already has its own EncodeJpeg, which copies the same sequence almost line for line, and the new FitWindow strip tests need a colourful pattern so that a window of the scaled result can be compared against the whole fit.

I'll pull the encoder out into EncodeRgbJpeg(width, height, colourAt, scans, fullChroma). colourAt is a std::function that returns 0xRRGGBB for each x and y, so callers can pass lambdas that capture things. The Exif test's lambda captures the Picture and masks its pixel to 24 bits. The row buffer is filled per scanline by calling colourAt(x, next_scanline) and splitting the value into channels with a shift of 16 - 8 * channel. When fullChroma is false I leave jpeg_set_defaults' sampling alone, which gives libjpeg's default 4:2:0. That is what the Exif test encodes with. The defaults stay Baseline and full chroma. JFIF is written by default. The Exif test's old no-JFIF option does not come across. Its rewrite only asks for the JFIF-first file, so I don't add a parameter for it.

GreyJpeg444 then becomes a thin wrapper. It calls EncodeRgbJpeg with a constant 0x808080 and passes its scans along, then runs the existing SOF patch unchanged. Its output should be the same bytes as before, because the encoder settings and the pixel values are identical. Tests that cut it at a fixed offset, like the new cut.jpg case that takes the first 190 bytes, rely on that.

I'll also add RgbJpeg(width, height, function pointer) as a short name for the common 4:4:4 baseline case. It takes a plain function pointer, so a free function like Colourful passes straight in. It just forwards to the encoder. I'll add `<functional>` for std::function.

For the multi-scan refusal, WithScanRepeated finds the first FF DA marker, starting the search at offset 2 to skip SOI. It checks that the file ends in FF D9 and then builds a file with everything before the EOI, followed by the bytes from the SOS through the end again. That way the scan appears twice and the file still ends with one EOI. If there is no scan or no trailing EOI it returns an empty Bytes, so a caller can assert it is non-empty rather than get a silently wrong fixture. I need to guard the size before reading jpeg[end]. I'll evaluate `scan == 0 || size < 4` before touching jpeg[end]. The scan search loop already can't find anything in a file shorter than 4 bytes, so scan stays 0 and the check short-circuits before the index is read. A byte-level scan search could in theory hit FF DA inside entropy data, but entropy-coded data stuffs FF bytes, and the search stops at the first match, which lies before any entropy data in a libjpeg-written file.

Tests should pin down that the grey fixtures decode as before, that RgbJpeg strips decode to the expected pattern through the fitter, that the Exif rewrite still yields exactly the stored pixels turned, and that a repeated-scan file gets libjpeg's "Didn't expect more than one scan" refusal.